The computation-state header is reached from other modules as if it were public, and they read its raw matrices directly. The lie-axis moment Izc' and the equivalent ellipsoid volume are also cut to single precision inside their stages. The state should become private to the inertia code, and both values should stay at full precision until the stored results are written.

Today ComputeLieAxisMoment builds the unit vector u from the lie angle L and the angle A, then forms uᵀ·T·u. ComputeEquivalentVolume multiplies the semi-axis factors into P and scales by kEllipsoidFactor / 1000. Both pass their result through ToSingle, so state.IzcPrime and state.V probably already carry float rounding. The uncertainty and consistency code read these fields and the Values, X, Y, Z and T matrices straight from ComputationState. The header is moving under inertia/internal, and those readers will take an EllipsoidGeometry and the ClubResults instead. Narrowing to float then belongs in one place, the store step that fills ClubResults. I switch both assignments to Checked, which I expect keeps the double and still rejects a non-finite value, rather than keeping ToSingle here and rounding twice.

An edge case: a value that is finite as a double but out of float range no longer fails in the stage. It now fails when stored, inside Store's Try, so that path needs a look. Every other includer of the old header path has to be updated too. A test should pin down that results.IzcPrime and EllipsoidVolume equal the single-precision rounding of the double values the stages produce.